The Anthy backend's open call reports refusals as UTF-16 through a reference, while the file classes report errors as UTF-8 through an optional pointer. Callers and tests convert back and forth just to show a message. Error reporting across the backends should be uniform UTF-8 text. Registering and removing a word also duplicate the same locked read-modify-write sequence, which should not be repeated.

Right now `AnthyBackend::Open` writes a `std::u16string&`. It builds the message by passing paths and `msg::kAnthyFileNotRegular` through a local `U16` helper that falls back to "?" when a conversion fails. The tests then call `Utf16ToUtf8` on that message just to search it or stream it. `InputFile::Open` and `ReplacingFile::Create` already take a `std::string*` in UTF-8, so I'm changing `Open` to take `std::string* error` as well, building the messages with `ShownPath`. That lets me delete `U16`. The test fixture's `Open` then passes `&error`. `EmbeddedStore::Open` and `MozcBackend::Open` are called the same way in the fixture, so I probably need to change them to match too. The `error` parameter is now a pointer. I'm treating it as required, since `Open` dereferences it without a null check.

`RegisterWord` and `RemoveFromFile` each repeat the same steps: call `EnsureFolder`, take a `Lock` and check `held()`, then `ReadText`, and only after that do their own work. I'm moving those shared steps into a private helper. It takes a `std::function` callback and runs it while the lock is still held. The alternative was a helper that returns the text and leaves the locking to each caller, but that would release the lock before the write happens. The tests should check that both registering a duplicate and removing a missing word still fail with their usual messages, and that a refused open still reports "通常のファイルではありません".